Prompts that close on "any key" also close when a modifier is pressed alone. Pressing Alt, Shift, Ctrl or the Super/Windows key by itself dismisses the comment box, and probably the "hit any key" prompt too. But a lone modifier is only the start of a combination such as Alt+F4, so the prompt goes away before the student has chosen a key. A modifier on its own should leave both prompts open, and the key pressed with it should answer them as usual.

Today CommentBox::KeyDown calls Unload for every key code, so a Shift or Ctrl press closes the comment. The existing comment test even uses Qt::Key_Shift as its example of "any key". KeyCodeOf maps Shift and Control to vbKeyShift and vbKeyControl, but it has no case for Alt or Meta. Those probably come out as 0, so a handler that checks codes cannot tell them apart from keys that have no code. The hit-key prompt's handler also needs a look to see how it treats these presses.

I want one predicate over the VB-style key codes that every "any key" handler already receives, not separate Qt key filtering in each dialog. So Alt and AltGr should map to vbKeyMenu. Meta, Super_L and Hyper_L should map to vbKeyLWin, and Super_R and Hyper_R to vbKeyRWin. A constexpr IsModifierKey can then cover Shift, Control, Menu, LWin and RWin. CommentBox::KeyDown should unload only when the key is not a modifier. The hit-key prompt needs the same check wherever it handles keys.

The test should loop over Alt, Shift, Control and Meta. For each one it presses the modifier on the key prompt and checks that the prompt is still shown. It then sends F4 with the Alt modifier and expects LastKey to be 115, so the combination is what answers. It runs the same check on a CommentBox: the modifier leaves it visible and Space closes it. The older comment test has to switch from Shift to an ordinary key such as M, because Shift no longer closes the box.